Saving a large map for the first time in a session is slow. The save reads back the map's stored node-search rows so it can compare them with the new ones and write only what changed. For a map with tens of thousands of nodes, that read happens inside the save, and the user waits for it. When a large map is first modified, the store should start reading its rows in the background, so the later save can use them. The save must still write exactly what a full rewrite would write, even if something else wrote to the store after that read.

Today SaveMap compares a map's new node rows against m_savedNodeRows, which holds what the map's last save left behind. On the first save of a session there is no entry for the map, so WriteNodeRows has to read the stored rows back before it can compare. For a large map that read is the slow part. It can run much earlier, as soon as the map is first marked modified. That is the reason for adding ReadNodeRowsAhead(sid). It runs the read through std::async on a connection owned by the reading thread, and keeps a std::future in a single RowsReadAhead slot. I keep only one slot because only one map is being edited toward its first save at a time. The read-back moves into ReadStoredNodeRows, which the save path and the background thread can both use. It returns nothing if there are no rows, if the first row carries no folder and map names, or if the read fails.

The risk is staleness. Another connection, or this pane itself, may write to the store after the read starts. Before the read begins I take this pane connection's StoreStamp. TakeRowsReadAhead(sid) hands back the rows together with that stamp, and the save uses them only if nothing has been written since. Otherwise it reads the rows again as it does now. If m_savedNodeRows already knows the map, there is nothing to read ahead.

Rows the save would not write as they stand get an extra digest step, so they match a written row's only by a chance of one in 2^64 and are rewritten. That covers values of other types, such as a real-valued sid or text where an integer belongs, and rows naming a folder other than the first row's. The header needs <future> and <optional>. The caller in the main frame should limit the read-ahead to large maps. The tests should run each existing read-back case both with and without the read-ahead, and both must produce the same result as a full rewrite. A further test should have a row written by another connection after the read starts, and check that the save still stores every node's row.